Scaled charts can now be built by day, week and so on, but nothing checks that picking the day scale still produces the chart we always shipped. I want a guarantee that, for both the sample plan and a 200-task plan, the day-scaled workbook is byte-for-byte the workbook produced when no scale is given. Without it, a regression in the familiar day chart could go unnoticed.

The file already covers the scale evaluator: which periods a bar, its completed part, an event and today fall in, and that the day calendar uses the template resource 101 the program carries. What it lacks is an end-to-end comparison. ChartBuilder takes a config with services, lists, window, preview, a template loader and a scale callback. An empty std::function should mean "no scale", which is the old path. I'll build once with an empty callback and once with one returning CalendarScale::Days, call PushButton6_Click, read preview.excelFile back and compare raw bytes. I compare bytes, not parsed cells, because the promise is "as it always was", and layout, styles or print area could drift without any cell changing.

To exercise more than one plan, I'll parameterise over loader functions taking ProjectLists&, using sampleProject and twoHundredTaskProject, and derive a DayScale suite from ChartBuilderTest. Those helpers and the fixture probably live in a shared workbook header rather than the old fixture header, so the include switches to ChartWorkbooks.h; that header still needs a check that it exposes all of them. Both builds share kSeed so any randomness matches. The test must assert that the unscaled bytes are not empty, or a failed file open would make two empty arrays compare equal and pass.